Print layouts hard-code their font family names ("Arial" for body text, "Verdana" for the grey header bars), and the same names are repeated across several print documents. Fonts should come from one shared theme definition, so the printed look stays consistent and can be changed in one place.

In this book document, the `text` helper builds every `TextBox` with a literal "Arial" family. The `bar` helper reuses `text` and then overrides the family with a literal "Verdana" before applying white-on-slate-grey centred styling. The list, card and chart documents repeat the same literals, and the chart also uses raw ARGB colours. So any change of face means hunting down strings in every file. I'll include the shared theme tokens header and take the body face from `Theme::kPrintFace` and the bar face from `Theme::kProgramFace`. Both are wrapped in `QString::fromLatin1`, which suggests the tokens are plain C strings usable outside Qt.

I'll keep the override in `bar` rather than adding a face parameter to `text`. That keeps the helper signatures unchanged for callers. The face values in the theme header still need a look: if they match the old literals, output is unchanged. A test should check that the body and bar boxes carry the theme faces and that bold, size, colours and alignment stay as before.